The scripted Unix-socket server in the upload link tests handles its sockets by hand. It copies the socket path into the address with no length check, sends replies with one call whose result is ignored, so a short write goes unnoticed, and closes descriptors manually. That manual close is easy to miss on an early exit. The tests should build socket addresses, write replies and own descriptors the same way the production code does. An over-long socket path should show up as a clear test failure, not silent corruption, and descriptors should be released however a script ends.

Right now `ScriptedServer` builds a `sockaddr_un` itself and `memcpy`s the path into `sun_path` without comparing it to the field size. It creates the listening socket into a plain `int` and closes it in the destructor after joining the thread. The accepted descriptor is closed at the end of the thread lambda. `Connection::send` calls `::send` with `MSG_NOSIGNAL` once and discards the return value. That works in the easy case, but a long temporary path would overrun the field. A partial send would leave the client waiting for bytes that never arrive. All of this duplicates what the system layer already provides.

So I reuse the project's helpers. `system::unixSocketAddress(path)` returns something I can test for truthiness. I'll `EXPECT_TRUE` on it, stream the path into the message, and only call `bind` when it succeeded. That way a bad path reports itself and never writes past the buffer. `system::writeAll` replaces the single `::send`. I still need to check whether it guards against SIGPIPE the way `MSG_NOSIGNAL` did, because a script that writes after the client hangs up must not kill the test binary. Both descriptors become `system::UniqueFd`. The listening one is initialised in the member initialiser, and the accepted one is a local in the lambda. The explicit `close` calls go away and the destructor only joins the thread.

Ordering matters here. `listenFd_` is declared before `thread_`, so it exists before the thread starts and is destroyed after the join in the destructor body. If `accept` fails, `UniqueFd` holds -1. I should check that it tolerates that, and `Connection` will simply see a dead fd. The poll-timeout early return now needs no cleanup.

The temporary-directory helper the tests use comes from its own header, not the emulator-process one. That include changes here and in the other test file that uses it, and the now-unused `sys/un.h` and `unistd.h` includes drop out. The existing scripted tests should keep passing unchanged. The useful thing to pin down is that they still complete when the server's replies are written in full and when a script ends early.